The soak test reports failures that are the harness's own or that come from behaviour the program allows. Its training-command check accepts a confirmed command heard anywhere in the device log, even before the confirmation. It also fails when a start or stop confirmed twice before the device heard it goes out only once. When a box clamps typed text, it records the wrong value. After a lost wheel answer it waits for "Port COM Error" to clear, which it never does without "Query". A failure also cannot show the whole log or the program's trace. The soak should pin real ordering bugs and only those.

Today the soak keeps one flat list, `confirmed`, holding 1 for start, 0 for stop and 5 for store. In `check` it gathers the ":St" commands from the emulator and searches for each confirmed command with `heard.indexOf(c, at)`. That enforces the order the commands were heard in, but not that any of them came after its confirmation. A stray ":St05#" sent before the user said yes would still count. The invariant I want is stronger: each confirmed command reaches the device after it was confirmed, in order, and nothing unconfirmed reaches it. The new outage test states the same thing for one case: a store then a stop confirmed while the device is off must be heard as ":St05#", ":St00#", each once.

To check "after", I need to know how much the device had heard at the moment of each confirmation. I'll put the ":St" extraction into a small helper, `trainingHeard`, and call it both in `check` and in `userAction`. In `userAction` I take the count before the key is clicked, because the store goes out inside the click itself. Taking it after the click would place the store's own echo before its confirmation. A parallel list, `heardBefore`, records that count for each confirmed command, and the search starts at `std::max(at, heardBefore[i])`.

There is a legitimate collapse to allow for. If the user confirms start (or stop) twice before the device has heard the first, one command on the wire answers both. So I skip a confirmation when it repeats the previous non-store code and the previous one was found at or beyond this one's `heardBefore`. Store (5) is never collapsed, since each store is a distinct request. When a lookup fails I reset `last` to -1 so that the next repeat is not skipped on a stale match. The "heard, never confirmed" check stays as it is.

Typing has a similar harness fault. The box clamps as the user types, and a click can leave the cursor inside the old text. The old `typeInto` returned false whenever the text differed, which called a real user action a harness miss. I'll make it return what the box holds when the user tabs away, with empty meaning the typing never reached the box. The run then records that value as the user's. When it differs from what was meant, I note it under `harness` rather than treat it as the program's fault. The companion change, in which `setCaption` leaves an edited box alone and validation stores the box's text, is what keeps that value honest.

During the clean spell, a wheel answer lost inside a wait leaves `StatusWheel` at 5, "Port COM Error", until someone presses Query. A real user would press it, so once that state shows more than 1000 ms into the clean spell I click `ampliado.cmdInterroga` once. If the button is out of reach I call `cmdInterroga_Click` directly. A `queried` flag keeps it to one press and puts "Query pressed" in the report so a reader knows.

For diagnosis, setting DUNAVELT_SOAK_WHOLE_LOG dumps every fault played, the program's trace through `traceCount`/`traceLine`, and the full log instead of its last 30 lines. The tests worth pinning are the outage ordering case in the other file. The soak itself should pass across seeds without counting a legitimately collapsed start or stop as a failure.